A single UDP receive socket fills its kernel buffer and drops datagrams when a sender bursts faster than our reader drains it. Without root privileges, the buffer size cannot exceed the system cap. We want to spread one port's traffic across several sockets owned by this program, so that their buffers add up. Datagrams must still reach consumers in arrival order. Broadcasts and multicasts must be delivered once, not once per socket. The port must also stay ours, so an outside program cannot quietly join it. Single-socket behaviour must stay as it is today.

Today `DatagramSocket::open` binds one non-blocking socket on every local address. It asks for SO_RCVBUFFORCE and falls back to SO_RCVBUF, so a non-root process is capped. `DatagramBatchReader::readBatch(fd, out)` pulls up to kBatch datagrams with recvmmsg. It fills in the card and destination from IP_PKTINFO and keeps one running maximum of the SO_RXQ_OVFL drop counter, which is `reportedDrops()`. That design assumes one reader per socket, and that fixed cap is the problem.

The way to get more buffer without root is to spread one port over several sockets with SO_REUSEPORT. So `open` gains a trailing `joinSharedPort` flag that defaults to false, which keeps existing callers unchanged. When the flag is set, the socket also asks for SO_TIMESTAMPNS. Once the kernel hashes datagrams across the members, arrival order is lost between sockets, and a nanosecond stamp is the only way to merge them back. The receiver can then sort held datagrams by stamp against a cutoff on the same realtime clock. The control buffer needs room for a timespec message too.

A single reader of several sockets can't use one shared drop maximum, because each socket has its own counter. So `readBatch` takes an optional `BatchDetails`. It gives a place for per-datagram arrival times, a flag to skip shared copies, and an out field holding the socket's drop counter for that batch. Broadcasts and multicasts are copied to every member of a reuseport group. In the data already shown, IP_PKTINFO gives the header destination and also a local address. My plan is that a datagram not addressed to one of this host's own addresses gets skipped on all but one member. The return count still includes skipped copies, so "0 means nothing waiting" stays true. When a socket stamps nothing, its arrival time is 0. `reportedDrops()` stays valid only for one-socket readers, and I'll say so in its comment.

The receiver has to take a list of descriptors and poll them all. The group class handles opening, and it should likely use a first non-joining bind so that outsiders can't share the port. Tests should pin down several things. A burst from one sender larger than one member's untuned buffer must be fully kept. A plain outside socket, with or without SO_REUSEPORT, must fail to bind the port. A broadcast must be handed over exactly once.